The data test class carries a private helper, `names`, that reads one column from a Recordset and returns it sorted. Only `callNamesPattern` uses it. Tests across the suite should read their checks inline or through shared helpers rather than keep one-off private helpers in each test class, so the assertions read directly.

Right now `tst_data` has a static private `names(Recordset&, column)`. It walks the recordset from `moveFirst` until `eof`, collects `field(column).toString()`, sorts the list and returns it. `callNamesPattern` calls it once with "Call_Name" and compares the result against `expected`. The history test has a similar one-off, `shown`, that I am replacing with the existing `cells(filter, column)` helper. Here there is no shared helper for recordsets, and one caller does not justify one, so I will write the loop inline in `callNamesPattern`.

The sort has to stay, because the comparison depends on row order. The loop must start at `moveFirst` so that it reads every row. It also has to finish before `rs.close()`, and before the later step where another connection marks a call used. The `recordCount` check stays ahead of the loop. The assertions themselves do not change, so the existing data rows for `callNamesPattern` should still pass unchanged.